The workbook reader puts no bound on what it takes in. A file of a few hundred kilobytes can unpack to gigabytes of XML or millions of cells, and the reader parses all of it into memory. Opening such a file can stall the program or exhaust memory. The reader should refuse a workbook that passes reasonable bounds on unpacked XML, cells with a value, shared strings, characters of text and list sizes such as formats, worksheets and relationships. It should refuse the workbook whole, name the bound it passed, and where possible refuse it quickly, before the slow parse.

Today readXlsx opens the package, reads the relationships, the workbook, the styles and the shared strings, and then each worksheet. It calls zip.read on every part and hands the bytes to a QXmlStreamReader. Nothing counts how many bytes come out, how many cells are stored in sheet.cells, how many shared strings are pushed, or how long the text grows. The numFmt, xf, Relationship and sheet lists grow without limit. A small file whose parts are highly compressible can therefore make the reader parse huge XML and build huge tables. A part with a document type declaration can also use entities to expand into text and elements that the bytes themselves do not hold.

I want one object to carry the running totals across all parts, because the bounds apply to the workbook as a whole and not to each part. I'll call it a Budget, built from a WorkbookLimits passed into readXlsx with defaults, so existing callers don't change. Every part read goes through budget.read. It checks the size the package states for the part, via zip.size, against what is left of the XML bound, before unpacking. It then adds the size of the unpacked bytes. That refusal only holds if the unpacking keeps to the stated size, which I believe ZipReader does, but I should confirm it. Each readNext becomes a small next() that fails on a DTD token, so entity expansion never happens.

Counting cells while parsing would still allow a long parse before refusal, because the test demands a verdict on 17 million cells within a CPU second. So before parsing a sheet I scan its raw bytes with memchr for start tags whose local name is v or is, and stop once the count passes what is left. This is an upper bound: a `<v` inside character data would be escaped, so the scan can only overcount. For comments beginning `<!`, only the opening `<!` is skipped; start tags inside a comment are still counted. Prefixes are stripped at the last colon. Shared strings get the same pre-count on si, which also lets me reserve the vector.

During the parse, insert_or_assign tells me whether a cell is new, so a repeated reference is not counted twice. Empty styled cells are not counted at all, which the pre-count agrees with since they have no v. Text is summed in UTF-16 units for shared strings, inline and str cells, error cells and format codes. Boolean and number cells add nothing to text. A shared-string check inside the parse backs up the pre-count. checkItems covers relationships per part, numFmt, xf inside cellXfs, and worksheets. Each message names the bound: the XML size through QLocale::c().formattedDataSize, and the others as plain counts.

I chose not to stream-limit or abort inside zip.read. Refusing on the stated size is cheaper, and the budget then still counts real bytes. A limit per part was also rejected, because many sheets each just under a per-part bound would still add up.

Tests should build workbooks exactly at each bound and one past it, with small limits. The cases are: cells at 100 and 101, cells split over two sheets, styled empty cells not counted, 10 and 11 shared strings, and text of 1000 and 1001 units from shared and inline sources. Each refusal message should contain the named bound. A test at the control level should feed a tiny package whose sheet holds 17 million cells, and one holding the default cells bound plus one. It should expect -3 in under a second of CPU time, with the output array left empty.